The keyboard test for the exam window checks that Tab reaches the "交卷" (submit) button and that Space presses it. It never checks that the focus is actually drawn on the button. A button that takes focus without showing it would still pass, so the test should catch an invisible focus.

Right now the test tabs until QApplication::focusWidget() is the submit button and checks hasFocus(). Both only prove that Qt's internal focus state moved. The comment above the block says "交卷" shows its focus, but nothing tests that. A style or stylesheet that hides the focus indicator would leave keyboard users lost, and the test would still be green.

The simplest check that needs no knowledge of the style is to grab the button's pixels before tabbing to it and again once it has focus, then require that the two images differ. The first grab has to come before the Tab loop, while something else holds focus. I use QVERIFY2 with a message naming 交卷, so a failure says what is wrong. The grab runs on the offscreen platform, and I expect focus to repaint there; that is worth confirming. Hover is not involved, since the test only presses keys and never moves the mouse.